When an agent right-clicks a picture in a chat and picks 另存为, the file chooser opens in whatever folder the client was started from. Usually that is the installation folder, because the run script starts the client there. Agents then have to browse away from the program's own files before every save. The chooser should open in the agent's download folder instead, or at home when the desktop names no download folder. This needs a test on a real display with GTK's chooser, as well as in the headless window tests.

Today the save-as path from a bubble's menu hands the native chooser no starting folder. GTK then falls back to the process's working directory. The run script starts the client from the installation folder, so that is where the chooser lands. The root cause is that nothing decides the initial folder. The fix belongs where the 另存为 item asks the host platform for a save dialog: it should look up the agent's download folder and pass it in. When the desktop names no download folder, it should pass home instead of leaving the folder unset.

I prefer asking the desktop for its download folder over remembering the last folder the agent saved to. The complaint is about the first save of a session as well, and a remembered folder would not help there. It would also add state that tests would have to reset. The desktop's own setting is what the agent expects. There is probably a platform call that already resolves the download folder for fetching received files, and I should reuse it rather than read the user-dirs configuration a second time.

There are edge cases. The named folder may not exist on disk, and handing GTK a missing folder likely leaves it back in the working directory, so I want to fall back to home in that case too. The folder name may be non-ASCII, as 下载 is on Chinese desktops. The path therefore has to cross into GTK as UTF-8 and not go through a narrow-locale conversion.

For tests, I need a way to point the download folder at a temporary directory for the duration of one test. That means a scoped helper under the platform test utilities that sets the folder the lookup will find and restores it afterwards. Both the headless events test and the GTK dialogs test include it.

In the headless events suite, the existing CopyFromMenu helper only clicks 复制. I will generalise it to take the menu item's name, with copy as the default, so every existing caller keeps its arguments. A new test can then right-click a picture bubble and choose save_as. It checks the folder the save dialog was asked to open in, and the fallback to home.

On the display, the new GTK test creates files_/下载 and names it with the scoped helper. It signs in, opens chat 20001, and shows a sent picture with a known message id. It waits for the bubble roads to go idle so the picture has settled, then scrolls to the end. It right-clicks the bubble box with button 3, waits for exactly one MenuWnd, and clicks save_as in it. Once ShownChooser returns a dialog, the test checks that the title is 另存为. It reads the current folder back with gtk_file_chooser_get_current_folder, compares it as a path to the download folder, and frees it. It saves a screenshot, cancels the chooser, and waits for it to go. The comparison pins down the real behaviour, the GTK widget's folder, rather than only the arguments our code passed. The header comment gains a line naming this case.